Decoding entries spends too long in delta blocks and raw blocks. Delta blocks with frequent escape codes are slow, the end of a delta block goes through a per-nibble checked read, and a raw block whose bytes run past the end of the entry falls back to a checked read for every byte. Decoding should get faster on all of these, including escape-heavy data and entries cut short at the end. The samples produced must not change, bytes missing past the entry's end must still read as 0, and the decoder must never read past the bytes it was given.

Today `decode_delta_block` builds every nibble through a lambda that calls `source.at`, a checked read. At every even nibble it also asks `source.present` and calls `decode_plain_bytes`, even when the next byte holds an escape. So escape-heavy stretches pay for setting up the fast loop at every byte and still decode each code through checked reads. The fast loop checks only 8 bytes per word test, and `word_has_escape` needs three shifts and four ANDs per word. `decode_raw_block` takes the direct path only when all `count` bytes are present. If even one is missing, it reads every byte through `source.at`.

For the word test I want fewer operations. If I add 1 to every nibble, a carry comes out of exactly the all-ones nibbles, and those lose their top bit. A nibble that was not an escape can only be disturbed by a carry from below, and only an escape starts one. So `word & ~(word + 0x111…) & 0x888…` is nonzero exactly when some nibble is an escape. Only zero versus nonzero matters, so stray higher bits do no harm. I'll pin this down with static_asserts: zero, all 0xE, 0x7E and 0x8E patterns, and a single escape at the bottom, at the top, and in the middle. Because the test is cheaper, I can check two words and then decode 16 bytes, which is 32 samples per check. One more single word is tried before the byte-by-byte tail.

In the delta block I will read directly from a pointer as long as all three nibbles an escape may need exist. That means the block's bytes plus the one after it, as far as `present` reports them. The boundary is `2 * reachable - 2` nibbles, capped at `nibbles`. Past that boundary the old checked-read loop stays, so any missing byte still reads as 0. I will enter the fast loop only at an even nibble, with at least 16 nibbles of direct range left, at least 16 samples of room, and a first word free of escapes. Otherwise one code is decoded inline. After an escape in a high half, the two following nibbles make up exactly the next whole byte, so I can read that byte directly. The fast loop's limit is `min(stored, reachable) - j/2`, capped by half the room. That keeps it inside the block even when the byte after it is present. Writing goes through an `out` pointer against `end`, and `sink.written` is updated once at the end. The `out != end` check replaces the old per-sample room test.

The raw block becomes simpler. I expand the present bytes with one table lookup each, in a loop with a fixed inner count of 16 so it unrolls. Then I fill the missing tail with `kExpansion[0]`, which is what a missing byte decoded to before.

GCC tends to vectorise these table-lookup loops into vector loads that it then takes apart lane by lane. That costs more instructions than plain byte loads and gains nothing. Nothing in this file profits from vectorising, so I turn it off for the whole file under GCC only, not clang.

Since the decoder now reads raw pointers near the end of the buffer, the tests have to catch any overread. The test helpers should decode from a fresh copy of the bytes, so that the allocation probably ends right where the data does and AddressSanitizer flags a read past it. Tests should cover delta blocks whose last nibbles hold escapes reaching past the entry, raw blocks cut short, room limits that fall inside a run, and dense escapes.